The randomized defragment-and-pack test only reports seeds whose result is judged wrong. When I restructure the defragmenter without meaning to change its behaviour, I have no way to confirm that each seed still does exactly what it did before. That covers the final bytes, the writes and their order, the barriers and the status lines. I want an opt-in way to record a compact per-seed fingerprint of a run to a file named by an environment variable. Then two builds can be diffed seed by seed. When the variable is unset, the test should behave as it does now.

Today the random volume test builds a volume per seed and runs DefragAndPack on it to get an Outcome. It then passes that Outcome to Judge, which checks only correctness. A refactor that changes the order of writes, or the barriers, or the status text, but still produces a valid volume, passes silently. The Outcome already carries everything needed: the resulting bytes, the writes (each with first and count), the per-write data, the barriers and the status lines. So I can fingerprint it without touching the code under test.

I'll hash with FNV-1a, a few lines with no dependency. I write one line per seed: the seed, a 64-bit hex digest and the write count. Storing full outcomes would be huge, and a plain diff of the two files is enough to find the seed that drifted. Within each write I mix the first and count fields, then that write's data. I guard the data with i < o.data.size() in case data is shorter than writes. When hashing lines I include the terminating NUL, so that "ab"+"c" differs from "a"+"bc". Barriers are hashed as raw size_t, which ties the digest to the platform. That's fine, because I'm comparing two builds on one machine. I print the write count next to the hash so a mismatch gives a quick hint of how the runs differ.

The environment variable is KESTRA_RANDOM_DIGESTS, and I document it in the header comment next to the other knobs. I write the line before Judge and before the continue on a clean result, so every seed is recorded, not only failing ones. I open the file in append mode, which means the user clears it between runs. Opening it per seed costs little next to a defrag run. I need to include fstream. I'll check it by hand: two runs of the same build must produce identical files.